When a request times out and a new one goes out, the earlier request's reply can still arrive late. It then lands in the received bytes of the next request. The reply judgement for the new request can be thrown off by these stray frames of another parameter number. Late whole frames of other numbers should be set aside before waiting and judging, and they should be counted. Noise and partial frames should be left alone.

Today the frame start for a reply is found with FrameStart, which looks for the request's address frame in the received bytes. ParseReadReply works from that frame. Nothing distinguishes a late reply to an earlier request from the real reply. A stale frame of another number still sits in the buffer and can confuse the end-of-wait check and the length counts. I want a filtered view of the bytes. It scans for ":P". If three decimal digits follow, and a CR comes before any next ":P", that is a whole frame. If it belongs to another number, I cut it out from its start through the CR and bump a stale counter. Anything else is kept byte for byte: a frame of our own number, which cannot be told apart from the reply; a frame with no CR yet, still arriving; a frame cut short by a following ":P"; and non-digit junk. I advance past ":P" by two so overlapping starts are still examined. I chose not to drop everything before our address, because noise and still-arriving data must stay visible to the judgement.

Callers, meaning the wait loop and the parse functions, probably need to use the view's text instead of the raw buffer. That still needs a look. Tests should pin down a few cases: a stale whole frame removed, with stale equal to 1; our own frame kept; a frame without a CR kept; a truncated frame followed by ":P" kept; a short tail like ":P1" at the buffer end kept; and a number 0 greeting case.